The dBase table layer misbehaves when several programs share a table. A writer can leave a file longer than its records. A change made within the same size and timestamp can go unnoticed. A size limit can kill the program or leave half-written index files. Writes should be serialised, changes reliably detected, and failures reported cleanly.

Right now DbfFile can read, write, sync and stamp a file, but it cannot shorten one. Its header comment says the short write lock only serialises appends. takeInChanges trusts the stamp alone: if size and mtime match, it returns early. It also asks dbf.size() separately, so the size can drift from the stamp it just read. replaceFileAtomically goes through QSaveFile, and I'm not confident a short write at a size limit fails the whole file there. I'll add truncate (ftruncate, retried on EINTR) and olderThan, which compares st_mtim to the nanosecond, probably to check whether the index predates the table. I'll also add a static stampSize that reads the size back out of a stamp, so the record count is checked against the same snapshot.

The lock comment widens to cover every write, plus the reads that must see a whole state, meaning opening and taking in changes. The WriteLock RAII guard in the table code relies on that. replaceFileAtomically becomes a temp file written, synced and renamed through DbfFile, and the temp file is removed on error. SIGXFSZ gets ignored so a size limit surfaces as EFBIG. Tests should cover a short write under a size limit raising an error and leaving no partial file, truncate shortening the file, and a same-stamp change still being picked up through the header counters.